Building the twiddle tables in transform runs on its own before any pass starts. When a batch of table jobs is small enough to fill only a single vector of recurrences, the loop mostly waits on the latency of that one dependency chain, and those cycles are lost. Meanwhile the prerun work that `ahead` carries out has to be done anyway. I want that otherwise idle time during table generation to carry part of the prerun work, so setup gets cheaper, especially for small or odd sizes. The tables and results must stay exactly as they are now.

Today transform fills its tables by calling tabulate in groups of up to four vectors of jobs, dispatched on a template parameter NV from 1 to 4. Each step of the loop stores every recurrence vector to the c and s scratch arrays, scatters the values into the tables of the jobs still active, and advances the recurrences. With NV of 1 there is only one dependency chain, so each step mostly waits on it. The `ahead` object, which runs the prerun up to each pass's need through run_to, does nothing until the passes start.

I plan to fill that gap by handing tabulate a rider, which I take from `ahead.mount()` before the table loop. tabulate gets it by reference as an extra template-typed parameter R, copies it into a local so the compiler can keep its state in registers, calls `r.ride()` once per step, and writes the local back at the end. transform then returns it with `ahead.dismount(rider)` before run begins, so run_to sees whatever progress the rider made. I could call ride in every instantiation, but with two or more vectors the independent chains already fill the latency, and the extra work would only lengthen the loop. By my measurements only NV == 1 gains, so I gate the call with if constexpr and the other instantiations never call ride. One rider is shared by every tabulate call in the loop, so work carried in an early group is not repeated in later ones.

The Rider type, mount and dismount belong with the prerun object, probably in another file. I still need to check that ride() is safe to call more often than there are steps left, doing nothing once the rider is exhausted, and that dismount keeps run_to consistent when the rider has covered all, part or none of the work. That includes the case where no group has NV == 1, so ride is never called.

Tests should check that transform gives bit-identical output for sizes whose job counts do and do not end in a single-vector group, in both directions, and with and without extra prerun work. They should also check that the tables are the same as those built without any riding.